Long log lines run off the right edge of the view today, so reading them means scrolling sideways and losing the rest of the screen. Users want a "Wrap Long Lines" choice in the View menu. With it on, a line wider than the view goes on in rows below it and there is no horizontal scrolling. Both the main log view and the filter pane should wrap the same way. Scrolling, paging, the wheel and selection must still behave, and following the end of a growing file has to keep working. Switching wrap on or off must not move the user away from the line they are reading.

Right now LogView scrolls vertically by whole lines. The scroll bar value divided by m_lineHeight gives firstVisibleLine, and horizontal scrolling moves by the average character width. The caret is kept as a line and an x position in the document. The selection code talks to the view through SelectionTarget, which has four separate geometry calls: LineFromPoint, CharFromPoint, CaretXFromPoint and CaretXAfter. PlaceCaret takes a client x. All of this assumes one line is one row. Once a line spans several rows, a y position no longer maps to a line by division, and an x position means nothing until I know which row of the line it falls in.

The scroll range is what I have to rethink. Turning a scroll bar value into a line relies on every line having the same height. With wrapping, that only holds if every line is measured, and a log can have millions of lines and keep growing. So I will scroll by rows of wrapped text, held by a WrapScroller on the vertical bar. It needs a source of items: their count, their text, an optional size hint, and the document's text lock. I fill that with a small DocumentRows class over the document. FilterView does the same with a RowTexts class keyed by document line, so the two panes share one piece of code and do not wrap in different ways. I build the scroller before the EndFollower and hand the follower to it. That way the scroller settles its own row steps first, and the follower judges the result afterwards. Following then stays what EndFollower already decides, and I do not reimplement it. The scroller's placeChanged signal repaints the viewport, and the gutter too when the gutter is visible.

On the SelectionTarget side, I would rather not patch the four x-based calls to be row-aware. I will fold them into one call, PointToText(QPoint), that returns a text point, and have PlaceCaret take a character index instead of a pixel x. The view keeps m_caretChar, and caretCharacter() exposes it. LineFromPoint stays as a plain view method and no longer overrides anything. The caret's document x is then measured within its own row, and the drawn caret rect for wrapped mode comes from the rows painted last. MouseSelection and the filter view will probably need matching updates for the new interface. That still needs a look.

Painting a wrapped row means drawing only characters [start, end) of a line. PaintRow gets start and end, plus `from` for the case where the text is a partial copy rather than the whole line. Style runs and keyword matches are cut to that range before drawing. A separate paintWrapMatches handles the find matches for a row. While wrapping is on, the horizontal bar's policy is switched off. I remember the old policy in m_horizontalPolicy so it can be restored when wrapping is turned off again. setWrapLines keeps the top line fixed across the switch.

Edge cases I need to cover. When the font or viewport size changes, syncWrapGeometry has to rewrap. A document reset, either a new file or a reload, calls m_wrapScroller->reset(). A content change tracked by m_wrapGeneration must forget the cached rows: in FilterView, a changed generation calls wrap().forget(). A growing last line may rewrap, which is why keepPlace applies either the follower's keep or the rows' own. OnInitialUpdate calls keepPlace after arrive(). The partly hidden top row still counts as the first fully shown row. OnUpdate reads Setting::WrapLongLines so that other windows stay in step.

Tests should pin down several things. PointToText should return the right line and character for a point on the second row of a wrapped line. Following should continue while the last line grows and rewraps. Toggling wrap should keep the same top line. The horizontal range should be empty while wrapping and restored afterwards. A selection that crosses a row break should copy exactly the characters of the line.